The report printer takes the whole mutable run and reads the data date from a shared context on it. Printing a report should only read the run. The date of the data being reported should be passed in explicitly, so the printer no longer depends on state that someone else has stashed.

Today stampa takes a non-const Run& and builds its ReportState from run.clock.today() and run.ctx.dataDati. So anyone printing has to poke the date into run.ctx first; two of the tests do exactly that before calling. The Run header is also moving from shell to run and becoming a struct with a config member instead of ctx and options. The report side should take a const Run and receive dataDati as a QString parameter. Passing the one value stays simpler than handing over the context it came from, and it keeps the printer read-only.

The forward declaration in the header changes from class to struct, with the new signature. printReport and printToPdf carry the date through, and fallbackPdf and printReport read paths and pdfPath via run.config. Tests should cover an empty dataDati alongside a real date in the page header, and should check that the PDF contains the date passed in.